Parts of the code base don't match the project's standard source formatting. Some statements are squeezed onto one line, and some long lines are wrapped by hand or run past the column limit. The purchase-return picker source needs reformatting to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the picker's constructor, the row-look lambda computes `closed` as a condition that is wrapped by hand across two lines, with the `||` at the start of the second line. The formatter puts the whole expression on one continuation line after `const bool closed =`. In `showBrand`, the `if` and the `else` each keep their statement on the same line. The style puts each body on its own indented line. Neither construct changes meaning. The condition still marks a row red when `instock` is not 1 or `online` is 1, and an empty brand still opens `Filter::All`. Otherwise it opens `Filter::Brand` with parameter "pp".

I'm applying the formatter rather than hand-editing, so the result matches the same pass run over the other sources. Those include the daily-statement list, the xlsx reader, the lock message and the import dialog, where the same line-breaking and trailing-comment rules take effect. I'm adding no braces and changing no logic. A test only needs to confirm that things still build and that the picker's colouring and brand filtering behave as before. A formatting check in CI would stop the drift from coming back.